The LAS header repair still carries its own private copy of the file helpers (descriptor ownership, opening, positioned reads, the all-or-nothing range write), and a note calls this interim until the library's shared file code can hold them. That shared code now exists, so the header API should use it and stop carrying duplicates. The repair's promises must not weaken in the move. If the file was swapped for another, grew or shrank, or had its header altered between the scan and the write, nothing may be written and the caller must get a clear "changed" error.

Today `write_plan` opens the file for writing through `open_file`. It compares the device and inode recorded in the new `OpenedFile` with those of the descriptor it read from, and then hands everything to the header API's own `write_ranges`. That one function does two jobs. It re-checks the file's length and the first `public_header_size` bytes against `original`, and only then writes the planned `ByteRange` runs, syncs, and restores on failure. Its four outcomes map onto `TOLVREN_OK`, `TOLVREN_ECHANGED`, `TOLVREN_EWRITE` and `TOLVREN_EWRITERESTORE`.

The shared internal header now supplies the same kind of machinery for the whole library: `Descriptor`, `OpenedFile`, `read_at`, `write_all_at`, and a run-patching routine that works on `ByteRun`s and reports through `PatchStatus`. It is not a drop-in copy. Its `OpenedFile` keeps a status, an errno and the size, but no device or inode, so the identity comparison I do now has nothing to compare. The patch routine takes the original and updated images, the runs and the expected size, but no header length. From its signature it probably guards only against the file having become shorter, not against its header bytes having changed. Dropping the private helpers without care would quietly lose two checks.

I want to keep those checks next to the code that owns the repair's meaning, not widen the shared routine for one caller. So I'll give the header code a small recheck step that runs once the write descriptor is open. It `fstat`s both the read and the write descriptor and compares `st_dev` and `st_ino`, which puts back the identity test without needing fields in `OpenedFile`. It then reads the header again through the write descriptor with `read_at` and fails with `TOLVREN_ECHANGED` in three cases: the length differs from the size seen at read time, fewer bytes than the header length come back, or the bytes differ from `original` under `memcmp`. Reading through the write descriptor means I check exactly the file I am about to patch. The "replaced" and "changed" messages stay as they are. The patch routine's own changed outcome now means only that the file shrank, and its message should say so. That needs `<sys/stat.h>` and `<cstring>`.

Edge cases need separate errors. A failed `fstat` or a failed re-read is an I/O problem, not a change, so it is `TOLVREN_EREAD` with errno. A negative `st_size` must not be cast blindly, so I treat it as changed. A short read would leave the tail of the buffer zeroed; I test the count before comparing, and never trust a partial match. The identity test comes first, so a renamed-over file is reported as replaced rather than as changed. A window still remains between the recheck and the writes, as before. The shared routine's length check narrows it; it cannot close it.

Elsewhere, the private declarations and definitions go away, and the type names here switch to `ByteRun`, `PatchStatus` and the new call. The shared helpers live in `tolvren::internal` while this code sits in `tolvren::las`. How the names reach here, for example whether the las internal header brings them into scope, still needs a look. `open_file` also needs checking, since it probably still maps the old open statuses and must follow the new `OpenedFile` shape.

Tests should pin down each refusal with the file left byte-for-byte unchanged. Renaming another file over the path between scan and write must give `TOLVREN_ECHANGED` with the "replaced" text. Changing one header byte, or appending to the file, must give `TOLVREN_ECHANGED` with the length-or-header text. A plain successful repair must still write only the planned runs and return `TOLVREN_OK`.